In the technique editor, the grid listing the routines that use a technique does nothing on double-click. Its documentation list already opens the selected record. Users expect the same for routines: double-clicking a routine should open it in the routine editor in edit mode. Once saved, the grid should show the updated name right away, so a routine can be fixed without leaving the technique being edited.

The technique editor already has an OpenDocumentation hook, which wireOpeners sets to editAlone(Editionmedia, ModeEdit). The comment there mentions only resources. Routines linked through lnk_techniques with dest 3 appear in routineGrid, but no opener exists for them, so a double-click goes nowhere. I'll add an OpenRoutine hook on Editiontechnique, following the documentation one. Probably that means a function-typed member, plus handling in the grid's double-click that passes the row's routine id and then reloads the grid. I'll wire it to editAlone(Editiontour, ModeEdit) and update the comment. I'm reusing editAlone rather than a custom opener: the comment on the report openers calls it edit "without stepping", and that's what I want here too. It also avoids the FromContact setup that another opener in wireOpeners does, since this path isn't coming from a contact.

The test needs to pin down three things. First, the routine editor opens in ModeEdit with the id of the linked routine. Second, it opens while the technique editor is still showing. Third, after a rename and validate, column 1 of routineGrid shows the new name. That last point forces a refresh after the nested editor returns, which is easy to miss. The test also has to include the technique editor header so it can reach routineGrid. I still need to check whether the refresh should also happen when the user cancels; reloading every time is probably harmless.